File names containing non-ASCII characters, such as a UTF-8 "Über" in a saved game's name, show garbled in the Glyphmason window. This affects the caption, the dictionary and words-list fields, message boxes and error text. Paths should display readably in the system's encoding, and chosen paths should come back unchanged, so users can recognise their files.

Today SetDictionaryNames passes file names through ToQString. That function treats every byte as program text in the code page, so a UTF-8 file name turns into mojibake in DictionaryEdit and WordsListEdit. The caption, message boxes, the error form and the file dialogs do the same. The file dialog also reads back through FromQString, which turns characters outside the code page into "?" and can break the path. I add PathToQString, which decodes well-formed UTF-8 as such and any other byte as Windows-1252, so mixed messages still read. I add PathFromQString, which returns the system's encoding. QFile::decodeName in the folder browser would also work, but a single helper pair keeps every path conversion consistent. Plain program text stays on ToQString.

While in this file, I fold the letter-font copy-and-setFamily into the shared LetterFont helper from FormParts. The save test should use a UTF-8 name and check three things: the name survives unchanged, the file exists, and the caption equals the UTF-8 decoding.